The welcome's "Fixed output folder" choice does nothing today. Picking it asks for no folder and saves nothing. New windows also ignore any fixed folder already set in the settings, so batches still go to the "processed" subfolder next to the images. The fixed folder should be remembered and should be where a window's batches go from the start.

In build_ui the window's AppState is seeded from the session and settings: the job config, the expanded sections and the detailed mode. state.output_dir is left empty, though, so a fixed folder stored in settings.output_fixed_path is never used when a window opens. I'll put a small helper, starting_output_dir, next to output_location_text and call it during seeding. It returns nothing when output_fixed_path is unset or an empty string, and the path otherwise. I'd rather not inline that check in build_ui, because the helper can be unit-tested over those three cases: none, empty and a real path.

The welcome needs its own change. Choosing the fixed row opens a folder chooser right away, and cancelling flips the choice back to the subfolder row. Start writes the choice to the settings, clearing any old path when the subfolder is chosen, and sets output_dir on the live window through a weak context. A GTK test should cover both a cancelled pick and a real pick.